In the R-tree index code, the two paths that set up a freshly created index file do the same work twice, each with its own copy. These are the constructor that receives a TNewFile and the branch of OpenFile that creates the file itself. Each copy adopts the file read-write with deny-write sharing, raises a write error on failure, sets up the descriptor source and file date, and writes a fresh header. The wanted outcome is one shared piece of code for this, so the two paths cannot drift apart. Behaviour should not change.

Right now TGIS_RTree(TNewFile&&) and OpenFile each build a PlatformFile and call Adopt with fmOpenReadWrite | fmShareDenyWrite. On failure they reset file_ and throw EGIS_Exception with GIS_RS_ERR_FILEWRITE, path_ and the code. On success they set source_ from the handle, stamp fileDate_ with NowSerial() and call FreshHeader(). The constructor adopts the file before its try block and does the rest inside it, then calls ReadHeader there. OpenFile does it after creating the file descriptor itself and wrapping it as TNewFile(path_, fd), then returns. The two copies match line for line except for the file passed to Adopt, which is exactly what tends to drift. The rest of the codebase is gathering repeated open logic in the same way, for example the shared OpenEngineFile helper.

I'll move the sequence into a private member, TakeNewFile(TNewFile&&), declared next to OpenFile and OpenExistingFile in the header, and have both callers use it. I'm keeping it a member rather than a free function because it writes file_, source_ and fileDate_ and calls FreshHeader. One small difference comes from the constructor: I'm moving the call inside its existing try block. A failed Adopt now also runs CloseStream before whatever the catch does next. file_ is already reset at that point, so CloseStream probably has little left to do, but I still need to check that it copes with a null file_ and an unset source_. In OpenFile, a throw still leaves file_ reset, exactly as before.

Tests should check two things. First, a new index created through either path ends up open read-write with a fresh header and a current date. Second, an adoption failure still raises the file-write error carrying path_ and the I/O code, with no handle leaked.